The test fixtures build a binary ACIS header whose product string is "ASM 1". If that field marks a stream as coming from an ASM-based modeller, these plain ACIS tests would be read as that variant. The fixtures should use a neutral product name so they keep exercising the plain format.

BinaryWriter::header() writes the binary mark, four integers, three length-prefixed strings and three numbers. The middle string, the product id, is "ASM 1". kHeaderText is the textual form the tests expect, and it mirrors that as "5 ASM 1". The reader probably needs to tell ASM-flavoured streams from plain ACIS by this product string. If so, a fixture that names ASM would quietly route every one-record test down the variant path. That change in the reader still needs a look. Renaming the fixture's product id to something neutral like "Modeller 1" keeps these tests on the baseline format. Special-casing the tests inside the reader would be the wrong fix.

Both places must change together, because the writer emits the string and kHeaderText states it with its length prefix. "Modeller 1" is 10 characters, so the expected text needs "10 Modeller 1". The other header fields stay as they are. Any test that asserts against kHeaderText should keep passing with the new text. A separate test that feeds an "ASM" product id is probably worth adding to pin down the variant detection itself.